Float text conversion calls the standard library's floating-point character conversion functions directly in several places: the shortest-form writer, the per-column cache and the number parser. Each site repeats its own error handling. I want one shared path for float↔text conversion, so behaviour stays consistent and the code is less tied to one toolchain's float `to_chars`/`from_chars` support.

Today `append_shortest` returns early on a non-finite value and otherwise calls `std::to_chars` into a 32-byte buffer. `ShortestForms::append` does the same into a slot and clears `slot.length` on error. `to_float` calls `std::from_chars` with `chars_format::general`. It maps `result_out_of_range` to overflow or signed-zero underflow based on `t.magnitude`, and rejects any other error or a `ptr` that stops short of `last`. I'm replacing these with a shared `write_shortest`, which returns an end pointer or nullptr, and `read_float`, which returns an `errc`. I'm not patching each call site again, because the point is to have one place to adapt.

The helpers must keep the old contracts. `append_shortest` no longer checks `isfinite` itself, so `write_shortest` has to return nullptr for NaN and infinity. Otherwise text would now be appended where none was before. `ShortestForms::append` keeps its own check. `read_float` drops the caller's trailing-characters check, so it must report an error unless it consumes the whole input. It must also still report `result_out_of_range` distinctly. Tests should cover:
- no text for non-finite values
- rejection of trailing junk
- overflow rejection and signed-zero underflow
- the decimal-separator replacement still working